The simulator's command line needs to do more. Today it has no version output, and help is treated as a command of its own. Users want `--version`. They also want `--help` or `-h` to work for the whole tool and for each command, even after an operand. For `run`, they want an HTML chat preview page and a way to choose the code layout. Mistakes should give a one-line error that points to `--help`. Exit statuses should be consistent: 0 for help and version, 2 for mistakes.

Right now parseArguments takes string_views and returns either a CommandLine or an error string, with Help sitting in the Command enum. The caller has to pick what to print by itself and get usage from usageText. That structure has no room for per-command help, a version line, or a split between standard output and standard error. So I'm taking Help out of Command and making Run the default. ParsedArguments will carry either a command line, or out/err text plus an exit status. Help and the version go to standard output with status 0. A mistake goes to standard error as one line plus a pointer to --help, with status 2. The version string becomes a parameter so tests can pin it, for example "9.8.7". I'm switching the arguments to std::string so tests can pass vectors of literals without lifetime worries. usageText goes away because help text now comes back inside the result.

CommandLine gains an optional htmlFile and an optional qwsim::CodeLayout. When the layout is absent, the simulator's default applies, and the header now includes host_sim.h for qwsim::CodeLayout. The run command opens the HTML file before replaying so a bad path stops the run early. Tests should cover several things. Defaults are kept when no options are given. Every option works in both its separate and its `=` form. colour and layout names map to the right values. Anything after `--` is an operand. Help is recognised after the operand. The version and help texts start as expected, and mistakes give status 2.